When a helper process such as powershell.exe exits non-zero without writing to standard error, the error message ends with nothing after "failed: ". This happens for the Windows process sample and the logical CPU count query. Users can't tell what went wrong. The message should fall back to the exit status. That covers a plain code, a POSIX signal exit like 137, and a Windows status such as 0xC000013A, shown in hex.

Today the Windows sample parsing puts the trimmed, leniently decoded stderr after "powershell.exe failed: ". The logical CPU count query does the same after "Windows host logical CPU count query failed: ". An exit code of 3 with empty stderr therefore gives a message with nothing after the colon, and the current table pins exactly that. Other runners such as docker, wslc and the wsl distro discovery have the same gap. The multiwsl code already has a formatter for exit statuses, which I'm making general as exit_status_text. On top of it goes exit_failure_text, which returns the stderr or, when that is empty, the exit status. Every caller should use that shared pair rather than each writing its own fallback, so the messages match everywhere.

The tests need to pin several cases. Stderr that is only whitespace (" \r\n") must count as empty, which works because the caller trims first. A code of 137 stays decimal. 0xC000013A has its top bit set and prints as lowercase hex, 0xc000013a. For the CPU count, exit 2 with no stderr must read "exit code: 2". The existing stderr-present and lenient-decoding cases must stay unchanged.